Drawing a marker, label, circle or image with an extreme size or offset can wrap around and paint the figure in the wrong place, or in a wrong shape. A screen position is already held within the screen limit, but the marker size, label offset, circle radius or image offset that is then added to it is used exactly as given. A value near the 32-bit range, whether from a damaged file or a careless caller, can overflow the sum. Every figure should keep its shape at the screen limit, and nothing should wrap, for any 32-bit size or offset.

WorldToScreen already holds each screen coordinate within kPixelLimit, which is 2^24 pixels. The integer sizes and offsets that go with it are not held at all. CircleRec forms s.X - r and s.X + r. Marker takes h = n / 2 and adds n or h to the point. TextLabel and TextAtRec add n or dx, dy. DrawImage subtracts dx and dy. TSynthCanvas2D::Marker does the same kind of arithmetic. If a point is clamped to 2^24 and a size of INT32_MAX is added, the int overflows, and the figure ends up far from where it belongs or with its sides swapped.

My fix is to hold each such span within the same limit before it is used: a small helper that clamps to plus or minus kPixelLimit. A point is at most 2^24 and a span is at most 2^24 in magnitude, so any sum or difference stays near 2^25, which is well inside 32 bits. I could instead do the arithmetic in 64 bits and clamp each resulting coordinate. That would touch every call to FSurface in the marker code, and clamping the result would also flatten a figure that lies partly beyond the limit. Clamping the input once at the top of each routine is simpler and keeps the shape. For this reason the figure may extend past 2^24 when the point itself sits at the limit. That is fine, because the surface receives a valid int.

Some edge cases need care. Negative sizes keep their sign and are held at minus the limit. INT32_MIN has to clamp cleanly, which std::clamp does. In Marker the clamp must come before h = n / 2 so that the half-size comes from the held value. Arrow and CircleWorld take their sizes through world values, and I will leave them as they are. The project reader should probably also refuse list settings such as MarkerSize or TextOffset that no screen can draw, and report them as a damaged list. That belongs to the file-reading side and still needs a look there. The canvas clamp is the guard for anything that still gets through.

The test should use INT32_MAX, INT32_MIN, 2^30, -2^30 and one step past the limit. First, at the screen centre, it should check that the plus marker, the circle marker, both text calls and CircleRec land at (200, 150) plus or minus the held value. Second, for a point clamped to (2^24, 2^24) on the synthesis canvas, it should check that a corner of the triangle, a corner of the octagon, the label and the raster sit at the limit plus or minus the held span. That shows both the half-size and the full size are held.